When chart preferences reset to factory values, they pick whether to show the bid/ask line by consulting a global, application-wide trading interface. This is part of a wider move away from that global binding. Charts and engines should take their trading interface from the session they belong to. The chart preferences default should follow the session the chart is shown in, so tests and multiple sessions no longer depend on a single process-wide binding.

Today the anonymous helper QuotesBidAskRows fetches TRAPI::ApplicationTradingApi() and checks Traits().bidAskRows. SetFactoryDefaults uses that result to set VAL_CHART_SHOW_BIDASK_LINE. So every ChartPreferences reaches into global state during construction and during any later factory reset, whichever session owns the chart. Other call sites (ToolEditTime, Describe, the order drag and hit-test code, indicator label drops) are moving to a passed-in or per-chart interface. This file should stop including ApplicationTradingApi as well.

I'll make the helper public as a free function that takes a const TradingApi pointer and returns false for null. That keeps the null check in one place for callers. ChartPreferences gets an explicit constructor taking a bool, defaulted to false, which it stores in a bidAskRows member. SetFactoryDefaults then reads the member, so a later reset gives the same answer as construction. Storing a bool rather than a pointer keeps the record copyable and free of lifetime concerns. The member should be copied with the record but never archived. The user-defaults load probably still overrides the factory value, so that order stays as it is.

Chart creation sites will need to pass QuotesInBidAskRows for their session's interface; those still need a look. Tests should pin down that the default constructor gives SHOW_BIDASK_LINE 0, that true gives 1, and that a null interface yields false.